The Morvane writer tests and the Quendle writer tests each carry their own copy of the same feeding helpers. Both copies push 25 fps red pictures and tenth-of-a-second tone blocks merged by start time, open and feed on a separate thread, and read the bit rate a stream's header declares. The copies differ only in the record type, the command entry point and the last-error function. Any fix or tweak to the feed pattern has to be made twice and can drift. I want one shared implementation that both test files use, with the tests behaving exactly as they do now.

Today the Morvane test file defines Send, Feed, RunOnFeedThread and DeclaredBitRate in its anonymous namespace. Send fills sampleStart, sampleData and sampleSize on the record and calls morvane_cmd. Feed interleaves pictures and blocks by start time, sending the picture first on a tie. It takes formats from the record's sourceWidth, sourceHeight, sourceChannels and sourceSampleRate, and asserts each send returns 0, streaming MorvaneLastError() on failure. RunOnFeedThread opens with kWriterOpen on a std::thread, feeds, and joins. DeclaredBitRate opens the file, finds the best stream of the given type and returns its codecpar bit_rate, or 0. The Quendle file has the same bodies with QUENDLE_CmdPara_t, QUENDLECMD and QuendleLastError swapped in.

The record structs probably share these field names, so I can template on the record type. The two things that really vary are the command call and the error text. I'll bundle those into a small constexpr struct, WriterCalls<Record>, holding a command function and a last-error function. Each test file declares one kWriter and passes it to templated helpers in a shared header, record_writer_feed. I could have had the template take two function parameters at every call instead. A single value is shorter at call sites and keeps the pairing of command and error reporter in one place. I'm keeping thin local Send, Feed and RunOnFeedThread wrappers plus a using-declaration for DeclaredBitRate, so the existing test bodies don't have to change.

One edge case is the ASSERT_EQ calls inside the moved Feed. In gtest they only return from the current void function, so a failure inside the shared Feed still stops that feed loop and records the failure. Inside the thread lambda, a failed open returns from the lambda before feeding, as it does now. The helpers must stay void-returning for ASSERT to compile. The error message still needs to call the provided last-error function at the moment of failure, so WriterCalls has to store a callable, not a string.

The new header has to include gtest, <thread>, encoded_media and the outside command constants that these files currently include. Once their bodies move, the test files may no longer need some of those includes, but I'll leave them unless they break anything. The build target for the tests must pick up the header. No new test is needed. The existing Morvane and Quendle suites should pass unchanged, which shows the pattern, tie order and bit-rate reading are preserved.